In manipulateRelease, the condition that decides whether the mouse-drag handler runs on release sits on one overlong line, well past the width the surrounding code keeps to. It should be wrapped to fit that width so it reads like the rest of the file, with behaviour left exactly as it is.

The check in manipulateRelease joins three terms with &&. The first is ownFrame, which is true when ctx->gesture.frameOpen is nonzero. The second is the ZRClickWidgetChanged bit in ctx->click.flags. The third is ZRHasHandler on the instance from ZRGetInstance(ctx, id) for ZRHandlerMouseDrag. All of it is on a single line that is much longer than the code and comments around it. This is only a layout problem, so I want the smallest fix: break the line after the second && and indent the ZRHasHandler call beneath the opening of the condition.

I am deliberately not pulling the instance lookup or the handler check out into a local variable. That would change when ZRGetInstance is evaluated: the && short-circuit currently skips it whenever ownFrame is false or the changed flag is clear. The order of evaluation and the body, which calls ZRCallMouseHandler and then failed(rc), stay as they are. Since behaviour does not change, there is nothing new for a test to check. The existing release tests should simply still pass.